The in-game menu test helper always runs with the system.txt copied from the built data, so menu tests only ever exercise the default drawing mode. We need menu tests that can run a frame in the engine drawing mode and check that the frame reaches the device's back buffer.

Right now WithMenu makes a TempDir, copies the built data into it and runs one frame with a Menu on the stage. The drawing mode comes from system.txt, and the helper gives the caller no way to choose it, so every test gets whatever mode the stock file sets. I'll add an optional trailing systemText string, defaulting to empty. When it is non-empty, the helper writes it over system.txt after the copy and before RunFrames. Making it the last parameter with a default leaves every existing caller unchanged. The empty-string check means "keep the copied file" and no separate flag is needed.

The new test passes a system.txt whose DRAW section selects the engine mode. It asserts that g_pDevice exists, runs Frame, and then checks three things: the draw surface's DC is no longer lent, lastResult is D3D_OK, and two sampled pixels on the render target have the expected colours. Finally it calls EndScene on the device.